The job growth benchmark times each case and size once, so a busy spell of the machine can skew a result. I want a way to run each case and size several times, each on a fresh world, and report the median. The median helper now lives in another benchmark and should be shared, not copied.

The shared benchmark header holds what the job benchmarks have in common: the test server with the bench account, the settings map a runner hands a job, and one timed run of a job to its end. Another benchmark has its own file-local median, which sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. The growth benchmark now needs the same thing to median its rounds. Copying that function a second time would let the two drift apart, so I move it into the JobBench namespace as an inline function in the header. Then I drop the local one and add a using-declaration in both programs.

The function takes its vector by value, so sorting does not disturb the caller's data. It assumes at least one value, because an empty vector would index out of range. I say so in its comment. The growth benchmark's check that rounds is at least 1 upholds it there. The header needs algorithm and vector included. A quick check should pin odd and even counts and unsorted input.